Several test files each define their own small helper for reading a whole file into a string, and the configuration tests also have their own helper for writing one. They all do the same job in slightly different ways, and any fix to one has to be repeated in the others. The configuration tests should use the project's shared test helpers for reading and writing file text, so that every test reads and writes files the same byte-exact way. The tests must keep checking exactly what they check now, including embedded NULs and exact layout.

The configuration test file opens with two helpers in its anonymous namespace. Slurp opens a path with std::ios::binary and reads it whole through an istreambuf_iterator. Spit writes a string to a binary ofstream. The tests use them to compare a written config against DefaultText(), to compare a second write with the first, to plant edited or foreign config text before ReadConfigFile runs, and to confirm that a failed write leaves "old" in place. Other test files do the same job again: the particle tests have ReadText and the object output tests have Text, both built on ReadFileBytes. The batch tests already call a shared ReadFileText with a path.

So nothing is broken in what the tests check. The trouble is the duplication. There are three or four copies of "file to string", each a little different, and one of them goes through a stream instead of ReadFileBytes. I want one reader and one writer in the common test support, and every file calling them.

The reader already exists as ReadFileText, so I drop Slurp and call that instead. I still need to check that ReadFileText is reachable from this file's includes. For writing there is no shared counterpart in anything I have used so far, so WriteFileText probably needs to sit beside ReadFileText in the support code, or I need to confirm it is already there. I am keeping the same argument order as Spit, path then text, so each call site is a plain rename. I could leave Spit as a local wrapper, but that keeps the very duplication I am trying to remove. A free function next to the reader is the obvious home, since TempDir and ReadFileBytes already live in shared support.

Byte exactness is the edge case that matters. The round-trip test expects paths to end with a NUL before their newline. It also compares the second file's bytes against the first. So the shared reader must return every byte, embedded NULs included, and do no newline translation. If it is built on ReadFileBytes, it should. The writer has to match Spit's binary mode and write text.size() bytes, not stop at the first NUL. The cases that replace "Scene scale factor:\n1.000000" and the MAYA line depend on exact offsets in DefaultText(), so any change in line endings would break them, with replace throwing std::out_of_range when find returns npos. In the failed-write test, the writer is only used to plant "old" in keep.cfg, and the reader checks that it survives. The blocked path is never written through the helper, so that test still depends only on WriteConfigFile failing.

Other files move the same way. The particle and object output tests switch ReadText and Text to ReadFileText. In the object output test, the long rfind line then needs rewrapping. The batch fixture could drop its hand-made temp directory in favour of TempDir at the same time. Once Slurp and Spit are gone, this file's include of <fstream> may no longer be needed, but other code in the file might still use it, so that needs a look before I remove anything.

The existing tests should pass unchanged in what they assert, since only the helpers behind them change. What I want pinned down is the shared pair itself. Writing a string that holds a NUL, a carriage return and a trailing newline, then reading it back, should give exactly the same string. Reading a missing file should behave in a predictable way, probably an empty string as Slurp gave. The config tests already cover the NUL case indirectly through the "default" and path layout checks.